Some directory entries list under a name the C64 cannot use to load them. A host name with a character PETSCII lacks lists as "?", which is a wildcard and can load a different file ("?.TXT" finds A.TXT). A container's C64 name holding "/", "$" or ".." has the same problem. Every such entry should list by an alternate name that loads that entry and no other.

Today MakeDirNames and DirIndex::AlternatesThrough decide whether an entry needs an alternate by calling NeedsAlternateName on the listed name alone. That check only sees length over 16 characters. A "?" produced by HostNameToPetscii looks the same as a "?" the name really holds, so the listed string by itself cannot tell them apart. The test has to look at the host name and the form together. So I'm adding ListsByAlternate(name, form) next to ReadListedForm. It keeps the length check. A plain entry listing as its host name returns false. A mapped non-container entry (HeaderSize 0) asks HoldsCharacterWithoutPetscii of the host name, and a container checks its C64 name for "/", "$" or "..".

The comment above MakeDirNames has to describe the broader rule. AlternatesThrough and the single-name path in PosixVolume::FindFirst should probably call the same predicate, so that a lookup and a listing agree. The listing test should pin down a few cases: "2×3.prg" gets "2_3~1.PRG", "日.txt" gets "_~1.TXT" while sitting beside "a.txt", and an ASCII name keeps its own listed name.